The Monte Carlo simulation does not yet cover three things that the analytic calculation accepts. An element with a fixed law (a failure on demand with probability p) falls through to "unknown distribution". Groups marked "not" are not simulated. A component shared through references only feeds one place in the tree. Models that use these therefore cannot be checked by simulation, or cannot be checked correctly. The simulation should handle all three so that it agrees with the calculation on such models. Each experiment should count only the system states that actually persist.

Today each GateState in relMcHistory holds only a failed-input count, a threshold and a parent. change_gate walks upward while a gate's own state flips, and calls system_changed the moment gate 0 flips, passing the event time along. The initial state comes from structure.failed_at_start() before any unit is drawn. The final down interval is closed by comparing gates[0].failed with its threshold. That design assumes every gate is a plain k-of-n vote with a single parent and that one input change moves the system at most once. Neither holds once "not" groups and shared components come in.

For a "not" group, I give the gate state a negated flag and take its state as the threshold test XORed with that flag. Nothing else in the walk changes: once I know whether the gate flipped, delta becomes +1 or -1 from the new state, as before. For a shared gate, the change must reach its own parent and also the gates of every reference to it. I plan for the structure to expose has_shared_parents and a CSR-style pair, shared_first and shared_parents, and I store a shared flag per gate so the common path stays cheap. I don't recurse. I keep a member stack, pending, of (gate, delta) pairs. When a walk stops, either because nothing flipped or because it reached gate 0, I pop the next pair and continue. The vector is reused across experiments, so it costs no allocation per event.

With branching, gate 0 can be reached more than once in one event. With negation it can flip one way and then back. Calling system_changed from inside change_gate would then record a failure and a repair at the same instant, or count failures that never lasted. So change_gate stops touching the system and drops its time parameter. run keeps was_failed, and after each event has been fully handled it compares system_failed() with that value and calls system_changed only when the state really differs. That also makes the final add_down use was_failed and not re-read the gate.

The fixed law needs a draw that gives 0 with probability p and otherwise infinity, plus validation that p lies in [0, 1]. The mean is infinity below 1 and 0 at 1. In run, a fixed-law unit is settled while the lives are drawn. If its life is 0, I mark fails_at as -1 and push the failure straight into its gate, and it never enters the queue. Otherwise it simply never fails. Because these failures, and any "not" group that is failed with no input failed, decide the state at time 0, I compute was_failed only after all units are placed, and that replaces failed_at_start(). I still have to look at whether a fixed-law unit that starts failed should also be sent for repair. As written it is not handed to unit_failed.

Other pieces have to follow. The header needs the new fields, the pending vector with its utility include, system_failed and the new change_gate signature. The structure builder has to fill the negated flags and shared parents, and that still needs a look. Probably some refusal of "not" or references before simulation now has to go.

Tests should pin down several things. A single fixed-law element should give an unavailability near p, and never fail when p is 0. A "not" group should be down when too few inputs have failed. A shared component should fail all of its referencing branches at once. An event that fails and repairs the system through a negation should add no failure. An out-of-range p should be refused with the fixed law's message. A small refusal helper that returns the exception's code and message keeps those tests short.